A stencil picture in the pixel store takes one byte per pixel today, with zero meaning "paints". An image mask is really one bit per pixel, so a stencil costs eight times the memory it needs. That shrinks how many stencils fit within the store's byte limit. Stencils should be held packed, one bit per pixel with rows padded to whole bytes and a 1 bit meaning "paints", and still convert and average to the same pixels as before.

Right now `Picture::complete` and `rowToRGBA` both size a row as `channels() * width`. For `Layout::Stencil` that means one byte a pixel. `rowToRGBA` walks one byte per pixel and makes the alpha 255 when the byte is 0. I want a stencil row to be `(width + 7) / 8` bytes. Bits go first-pixel-highest, and a set bit paints. The row size should live in a single `rowBytes()` helper on `Picture` (zero for a non-positive width) so no caller rebuilds it on its own. `complete()` then checks the sample count against it, and `rowToRGBA` finds a row's start from it and reads bit `7 - (x & 7)` of byte `x >> 3` instead of stepping `s` along.

The ripple is wide. Anything that builds or indexes stencil samples must switch to the packed form. The block averaging in `averageStencil` reads a whole row's bytes, so its column counts have to span `rowBytes * 8` entries, and the padding bits past the width must never be added up. Tests that fill stencils with 255 or 0 bytes need a per-bit setter instead. Byte-budget tests in the store should use widths that are multiples of 8 so their stated byte counts still hold. Tests should pin down that averaged and converted stencils match their pixels when the width is not a multiple of eight. The writer and the store's byte accounting probably need a look too.